When a test report is run from the desktop window, nothing is stored in the station's results. Only the command-line report run with --serial records a board, so an operator at the bench gets no record and cannot see what happened to that board before. The window should let the operator scan or type a board serial and then store the record the way the command line does. That includes a stopped run, which is stored as incomplete. The outcome text should say where the record went, whether it is queued for results sync, or that it was not stored. After the run, the window should show the board's recent records.

Today run_report_with_progress builds the report, writes the HTML and JSON through put, gathers write errors, and opens the page unless the run was stopped. report_outcome_text then describes the files and the browser. Nothing touches the results store, so a window run leaves no trace in the station's history.

I don't want a second storing path in the window code. The results layer now has store_report, which makes the id, the limits digest and the whole JSON and then delivers or spools the record. I'll call it when request.serial is non-empty. The target is built from default_station_name and default_operator_name with an empty location, meaning the station's results.sqlite. For files I use record_files_text with the paths actually written, so a failed write leaves that name empty. I call it for a stopped report too, before the opened check, because the CLI stores those as incomplete. I copy the id, delivery.where and delivery.spooled into the window result, and set record_error only when stored.ok() is false. The outcome text gets three cases: NOT stored with the error, kept in a place until results sync sends it, or stored in a place. With no serial the text stays as before.

For the history panel I'll add board_history_after. It wraps the outcome text and computes passed as the report's verdict and no record error, so a lost record is never shown green. It then lists up to 20 newest records for the serial. A store that cannot be opened fills the error field and leaves the list empty. Tests should check that an empty serial stores nothing, that a stopped run still stores, and each of the three outcome texts. They should also check that a record error turns passed false.